Reading an I/O module's status reply only works through the public `IoGetStat(addr)` entry point. That entry point fetches the global table entry and record itself. Other library code cannot decode an I/O module's reply on its own. Examples are the module type table, or a caller that already holds the record and port, such as the servo stored-settings read. What is wanted is for the I/O family to offer its reply decoding and fresh-record creation to the rest of the library, like the other module families. `IoGetStat` must keep its current behaviour.

Right now `IoGetStat` does all the work inline. It looks up the record with `TableEntry(addr)` and casts the data with `RecordOf<IoData>(addr)`. It checks `modType` against `ModTypeIo` and then calls `ReadStatusReply` with a `ReplyLayout` built from `statItems` and `kIoItemSize`, passing a lambda that forwards to `StoreItem`. Nothing there can be reached by a caller that already has a `ModuleRecord` and a port. The servo and stepper families are moving to per-family decoders that take `(SioHandle, ModuleRecord&)`, and the header now declares `NewIoRecord` and `DecodeIoReply` as the I/O row in the module type table. `IoData` now derives from `ModuleData`, so the record can be created behind a `unique_ptr<ModuleData>`.

I'll implement `DecodeIoReply` through the shared `DecodeFixedReply<IoData>` helper with `kIoItemSize` and `StoreItem`, rather than copying the lambda and layout code into every fixed-layout family. Stepper uses the same helper. I expect it to handle a missing or mistyped data record by returning false, but I still need to check that.

`IoGetStat` becomes a thin wrapper. It gets `Net()`, looks up `TableEntry(net, addr)`, rejects a null record or a non-I/O `modType`, and decodes on `net.comPort`.

Tests should pin down that a non-I/O address and an empty table slot both still return 0 without reading the port. A well-formed reply should fill `inBits` and `adc` exactly as before.